The VM icon view and the browsing thumbnail control each carry their own near-identical copy of the press-to-drag selection logic. On left-down it focuses, hit-tests and applies the selection. When a press on an already-selected item ends without a drag, or with a failed drag, it falls back to a plain click. Because the copies drift apart easily, I want this behaviour kept in one place so that both views act identically and future fixes land once.

Today both OnLeftDown handlers do the same steps in the same order. They call SetFocus and release any stale press. They hit-test and clear the selection on a miss. They compute ThumbnailModifierFlags, select the item only if it wasn't already selected, then Refresh/Update and hand the position, index, flags and a "changed selection" bit to m_press.Press. Each class also has a private ClickPressedItem that reads those values back from m_press and reselects the item when the press didn't change the selection. PressToDrag already owns that state, so the natural move is to let it own the selection logic too. It gets a SelectOnPress(view, event) that stores index, position, flags and the changed bit and reports whether an item was hit. Press(window) shrinks to setting the pressed flag and capturing the mouse. ClickPressedItem(view) becomes a const member there. PressToDrag will need to include the thumbnail control header. Both views appear to work through a wxThumbnailCtrl-style interface (HitTest, IsSelected, SelectWithFlags, EnsureVisible, GetCount), and the new methods take that type.

The callers differ slightly, and that must survive. The browsing control still bails when gMainWindow is null and fires gBrowsingHost.selectionChanged before pressing. It also treats Cancel and Error drop results as clicks, while the VM view only treats wxDragNone that way. On a miss I reset m_index to -1 so that a later ClickPressedItem is a no-op. Tests should pin down these cases:
- A miss clears the selection.
- A modifier press on an unselected item extends the selection.
- A plain release on an item in a multi-selection collapses it to that item.
- A completed drag leaves the selection alone.